The folder benchmark source drifts from the project's formatting style. A few lines, including the header `printf`, the per-size result `printf`, and the `zemhost thumbs` command string, are wrapped differently from how the formatter would lay them out. Re-running the formatter over the tree produces noise in this file. It should be brought into line with the configured style without any change in behaviour or output.

This benchmark builds input folders of the sizes given (defaulting to 1000 and 10000), writes a tiny BMP per file, and pre-creates every fifth output. It then times a `zemhost thumbs` run with `--format bmp --jobs 1` and prints seconds, microseconds per file and the ratio against the first size. The logic is fine. What is off is only layout. The long `printf` calls and the concatenated command string are broken at points the formatter would not choose, probably because they were hand-wrapped or formatted under an older column limit. A format check or a routine format pass would therefore flag this file.

I simply let the formatter decide. Long string literals go onto their own line after `std::printf(`, with the arguments packed after them. The command concatenation is re-broken so that `(dir / "in").string()` sits on the first line. I don't change any literal, format specifier or argument order, so the output text and the executed command stay byte-for-byte identical. Whether other files need the same treatment still needs a look. There is nothing to test beyond the benchmark still building and printing the same lines. A clean format check on this file is what pins it down.